The binary has no built-in way to check itself after installation. Users and packagers need a self-test run that verifies the installed build works and exits with a meaningful status. Today the dispatcher has no entry that reaches such a check, so an unrecognised mode falls through to the "not in this build" path.

Right now main asks Dispatch for a choice and switches on choice.mode. App, MenubarIcon, AutosaveHook and Status each go to their own runner. Anything else goes to notInThisBuild. A self-test request therefore has nowhere to land. I'm adding a SelfTest case that returns SelfTestMode::run(argc, argv), so its exit code becomes the process result, the same way App and Status work. It gets a new header include next to the status_mode one. Keeping self-test in its own module, rather than adding a flag to StatusMode or App, keeps the test logic out of the normal startup paths.

Other pieces still need changes: Dispatch::Mode needs the new enumerator, the argument parsing has to map to it, and the selftest module has to exist and be linked. I still need to check whether self-test builds in every configuration or should fall back to notInThisBuild in some. A test should confirm that the self-test argument dispatches to this mode and that a failure gives a non-zero exit.